Moving a group walk forward to a later group costs time in proportion to how many groups it skips, because it steps through every group in between. Callers that jump far ahead over a level pay for groups they never visit. Forward jumps should cost about as much as the tree depth and the parents passed. The walk must still land on the same prefix and report the same first changed position.

Today `move_to` handles a forward move by bumping `nodes_[top]` once per group until it reaches the target. After each bump it carries upward: while a node has run past its parent's `child_ends_`, the parent is advanced by one and its child end is reloaded. It keeps the smallest depth touched as `changed`. So a jump of k groups does k iterations even when most of them stay under one parent. The fix is to set the deepest node straight to the target and then climb. At each level where the node now lies at or past the parent's child end, I move up one level and advance the parent, reloading `child_ends_[d]` each time, until its children reach past the node below. Every node has at least one child, so some later parent must hold it. The depth where the climb stops is the first changed position, which is what the old minimum gave. Nodes under one parent carry distinct items, so a changed node means a changed prefix item.

Moving to the current group must still return `width_` without copying. I check for that before touching anything. The width 0 case, move back and first move stay as they are. A test should walk random jumps: staying put, short runs, long runs crossing parents at every depth, and backward moves. It should run on sparse and dense five-item levels and compare the prefix with `group_prefix`. The reported change should be checked against the first mismatch with the previous prefix, or 0 after a move back.